The notch's context menu is a Qt Quick popup that can extend past the notch's interaction zone. Today the controller cannot tell that it is open. Clicks on menu entries outside the zone fall through to the application underneath, or the notch closes beneath the menu. Clicks on the tray icon or the settings window also count as outside clicks. While a menu is open, the notch should keep input and stay open. A click elsewhere should dismiss only the menu.

At present the controller decides click-through purely from `zoneContains(interactionZone(), pointer)`. So once the menu hangs below the zone, the X window ignores mouse events there, and a global left-click outside closes the notch. I'm adding `hasOpenPopup`, `closePopups` and an `onPopupsChanged` callback to the window interface. I'm also adding `pointerOverOwnWindow` to the desktop interface. The controller can then treat the whole window as inside while a popup is open. It closes the popup, not the notch, on a foreign click, and re-evaluates the pointer as soon as the popup goes, without waiting for the next pointer move.

In `NotchWindow` I track the `QQuickOverlay` child of the content item. It only exists after the first popup and can be rebuilt on language change, so I hook `childrenChanged` and keep it in a `QPointer`. The overlay's visibility flips with its popups. I fire `onPopupsChanged` only when the computed state actually changes. Closing walks the root object's children for visible `QQuickPopup`s and invokes `close`. Header hit-testing and drag hover should still use the real zone, not the widened inside. Controller tests with the fake window should check these cases. A foreign click with a popup open closes only the popup. A click over the program's own window closes nothing. The window stops taking input again once the popup closes.